When the patch server drops a connection and the download is tried again, the launcher's status log shows nothing, so a run waiting on a retry looks stuck. Players should see a line in the status log saying that the connection was interrupted and is being retried, and the run should still finish normally once the server answers again.

Right now both UpdateLauncher and UpdateClient build a RepoSync and only hand it the stop request through setStopRequest. Whatever retry logic the HTTP layer has runs silently, so the view never learns that a retry happened. I'll put the per-sync wiring into one private helper, ConnectSync, so the two call sites can't drift apart. It sets the stop request, takes HttpSettings::fromEnvironment(), and sets onRetry to forward each retry line to view_.AppendStatusLine before passing the settings in with setHttpSettings. Starting from the environment keeps any overrides in effect, such as the retry pause. Building fresh settings would drop them. The header needs the declaration and the file needs to include sync/http.h.

The test sets up a misbehaving server that fails the first request. It shortens VELDMOOR_RETRY_PAUSE_MS to 1 so the test stays fast, and points the profile's RepoPath at that server, with noSelfPatch set so only the client sync runs. It checks three things: the status text contains "Verbindung unterbrochen", client.exe arrives with the right content, and EndDialog:0 happens exactly once. The exact retry wording probably comes from the HTTP layer, which still needs a look.